Reading a large dialogue CSV is slower than it needs to be: every row's first cell and every source cell gets fully upper-cased (and trimmed) just to check whether it is a block header or a CHOICE(n) row. I want this check to be cheap for ordinary rows, with the matching results exactly as they are now, Unicode quirks included.

Right now `CsvReader::read` runs `py_upper(row[0])` on every non-blank row before `new_block` decides whether it names a block. `choice_number` likewise runs `py_upper(py_strip(source))` on every source, even though almost all sources are speaker names. My plan has two parts. For the first cell, ASCII text gets upper-cased in place, and it is rejected early if it is longer than the longest `CSV_BLOCKS` key. Any non-ASCII cell still goes through `py_upper`, because "ſ" upper-cases to "S" and "ı" to "I", so a byte-level shortcut would miss those. For sources, I look at the last character before trailing ASCII white space, which includes \x1c–\x1f since Python's strip treats them as white space. Unless that character is ")" or a byte at or above 0x80, the source cannot be a choice, because a trailing Unicode blank such as U+3000 could still be trimmed away.

The test needs to pin the semantics the fast paths must keep. A "ſection" header has to open a section, and "choıce(1)" has to count as a choice. "CHOICE(2)" followed by U+3000 has to be a choice too. "CHOICE(2)x" must not be one. "Labels" followed by a no-break space must stay a plain key, because header cells are not trimmed.